A TIFF counts as damaged today whenever its first four bytes form a valid header. That is wrong: many such files load fine through the platform codec, and some with a good header really are corrupt. The damage verdict for TIFF should reflect whether the library can open the file, read its directory and read its image data. A layout the library merely declines should not count as damage.

Right now KnownAsDamaged reads the head of the stream and runs every entry in kDamageChecks over it. BaseImage_TiffDamaged is one of those entries, and it returns true for any classic or big TIFF signature in the first four bytes. So a sound TIFF is treated the same as a broken one. The head alone can't settle it. I need to run the library over the whole stream and separate three outcomes: loaded, declined (not a TIFF, or a layout libtiff won't turn into RGBA, which the platform codec may still read), and damaged (open, directory or data read fails).

That means the TIFF check changes signature to take the IMAGE_STREAM. It drops out of the head-based table and becomes the fallback return once the other checks have said no. That order also matters for a second reason: the TIFF check reads from the start and leaves the position anywhere, so nothing may read the stream after it. Tests should cover four cases: a sound TIFF is not damaged, a truncated one is, an unsupported layout is not, and a non-TIFF still returns false.